The member-text format has no way to mark a field as read-only. Fields such as Thread.id should not be writable from script code, but today every declared field is assumed to be assignable. Fields need to be able to carry a "final" mark the same way methods already can. The catalogue tests should also confirm that no field in the current tables is accidentally marked read-only.

Right now readField only reads a type and a name, and MemberField has no flag to say a field is read-only. The format comment lists "field <type> <name>", while method lines already take an optional [final]. So I will give MemberField an isFinal boolean that defaults to false. I will have readField accept an optional "final" word before the type, reusing r.acceptWord as the method syntax probably does. I prefer the same leading keyword to any new marker, because it keeps the grammar consistent and lets old lines parse as before. I will update the header comment to "field [final] <type> <name>".

For tests, the MemberText parser test should turn one sample field into "field final Element[] items". It should then check that the first field stays false and the second is true, and that the type text still reads "Element[]@0". The catalogue flags test should loop over every class's fields and expect isFinal to be false, since no table uses it yet. Whatever enforces read-only on assignment still needs a look.